The FM voice renderer spends too much time per sample computing sines. Every operator in every voice calls the sine routine each sample. That routine currently converts to integer, branches to fold the phase, and evaluates its polynomial as one long serial chain. In the chained routings each modulator has to wait for the one before it, so this latency piles up across operators and voices. I want the sine to cost less per sample while keeping its accuracy of about 1e-7 and giving the same sound for any phase values the synth actually produces.

Right now sinCycles takes x + 0.5 and truncates it to int32_t. It corrects that to a floor with a compare, subtracts to get r in [-0.5, 0.5), and then branches twice to fold r into a quarter cycle. After that it evaluates a degree-11 Taylor polynomial in Horner form. Each Horner step depends on the previous one. In a chained routing the next modulator's phase depends on this result, so that whole dependency chain sits on the critical path for every sample. The float-to-int conversion and the data-dependent branches make it worse.

I want to remove the integer round trip and the branches. Adding and then subtracting 1.5 × 2^23 rounds x to the nearest whole number in float arithmetic. This works only without fast-math, because it relies on the compiler keeping (x + kRound) − kRound as written, so I'll note that next to it. That gives r in [-0.5, 0.5]. I take a = fabs(r), fold it with fmin(a, 0.5 − a), and restore the sign with copysign. That is all straight-line code, and it needs <cmath>. I keep the same coefficients. I group the terms in pairs and combine them with t4 and t8, so the three pair terms evaluate in parallel instead of nesting. A plain std::sin would be simpler, but it is much heavier than a short polynomial.

There are edge cases. Ties round to even, and r can now reach exactly ±0.5. There the fold gives q = 0 and the result is 0, which is correct. Negative x and −0 come out right through copysign. The rounding trick narrows the usable range, so I'm restating the limit as |x| below 2^21. Whether the phases passed in by modulatedPhase and the depths stay under that bound probably needs a look. A test should compare against std::sin(2πx) for positive and negative x: at integers, half-integers, quarter points, and values near the stated limit. It should check the error stays around 1e-7 and that sinCycles(−x) = −sinCycles(x).